Today the launcher has no settings. Every game installs under the data directory, and downloads run at full speed. Players with a small system disk cannot put games on a second disk. Players on a shared or slow line cannot stop downloads from swamping it. We want a settings view for two things. It should list game folders, including a disk that is currently missing, with free space for each, and let players add, remove and pick the default folder for new installs. It should also let players set one cap on download speed that all downloads share.

Right now the core header's State carries the screen, email, update progress, game cards and an error, and Deps wires up the store, API, source, installer and updater. Nothing there describes folders or a speed cap, so the view has nothing to render and nowhere to send a change. I'm adding a Folder record with Path, Default, Builtin, Present and Free. Free is -1 when unknown and Present is false while the disk is gone, so a missing second disk stays listed rather than vanishing. Settings holds those folders, a DownloadLimit in bytes per second (0 means none), its own Err for the last refused change, and Busy while a change is being checked and saved. I keep that error separate from State's Err so a rejected folder or limit doesn't look like a library failure.

Deps gets an optional shared fetch::Limiter, forward-declared like the installer and updater. With no limiter the setting is still kept but caps nothing. Because downloads share one limiter, a single value caps them all together. I put text parsing of the limit in the core so tests can pin it. Blank means 0 and a comma counts as a decimal point. Signs, exponents, "inf", several separators, nonzero values below the minimum and units are refused with ErrBadLimit. Folder tests should cover installing to a second disk across a restart.